The Win32 layer the application runs on has no way for a top-level window to register, withdraw or report a reason for holding up the end of the Windows session. It also cannot say which window lies under a screen point. Programs that block log-off with a reason need both, and so do tests that simulate log-off and file drops.

This header declares the window functions the emulated Win32 layer offers: parenting, GetWindow, GetTopWindow, GetAncestor, IsChild and so on. It has nothing for shutdown block reasons and no hit-testing by point. The harness's new log-off simulation sends WM_QUERYENDSESSION to each main frame. It then has to ask the window what reason it registered, sizing the buffer first with a null buffer and then copying into it. So the query needs both modes. The Create/Destroy pair is what the application calls. Create replaces an existing reason and fails with ERROR_INVALID_WINDOW_HANDLE on a dead window. Query returns FALSE when no reason is set, and `size` counts the terminating NUL.

WindowFromPoint belongs with these. It walks from the topmost visible, enabled top-level window that contains the point down to its deepest containing child, and returns null when nothing contains the point. The implementations still need writing, and the per-window reason should probably be dropped when the window is destroyed. Tests should cover replacing a reason, querying the size with a null buffer, querying after Destroy, a null handle, and hits that skip hidden or disabled windows.